The access-violation filter for the flat 4 GB windows is not fit to run from a signal handler. It takes the registry mutex, which the faulting thread may already hold. It prints with stdio. When a fault hits a window during a run, it records the guest's #PF and tells the host "handled", so the host simply re-runs the faulting instruction and faults again.

Host code that deliberately touches the window should be able to mark a place to jump back to. A fault there should become the guest's #PF and leave that code at once. Any other fault should be declined with a short, exact message, so the host reports the crash.

Today handle_access_violation locks flat_registry_mutex and walks flat_registry to find the window that holds the fault address. If the owning object is inside a run, it records vector 14 and the error code and returns true. Otherwise it prints "Unhandled access violation at PC=…" with a read/write tag. Returning true makes the host resume at the faulting host instruction, which touches the same uncommitted page again, so "handled" never really holds.

The fix has two parts. The first is a resume point that host code pushes before touching the window directly; the filter records the #PF, pops it and jumps back, so the call does not return. The second is to make the filter usable from a signal handler. The lock is the real hazard, since the faulting thread may hold flat_registry_mutex. So each object publishes its window base and owner in a fixed table of 64 atomic slots, and the filter reads those slots without locking. Output goes through write(2) with a small hex formatter instead of stdio. I keep program_counter and registers in the signature for the crash report, even though the filter no longer uses them.

Three edge cases matter. A fault in a window while the object is not in a run is the host's own fault: decline silently. A fault inside a run but with no resume point on this thread would fault again if resumed, so decline it, leave pending_vector untouched and write "Access violation in linear memory at XXXXXXXX outside a resume point". Addresses in the guard area at window + flat_window_size, or outside every window, are declined silently. The table holds 64 slots, so I need to decide what happens when an object cannot get one. Every place that creates or frees a window also has to call publish_flat_window; I still need to find those places.

The test should pin these cases down. Outside a run, the filter returns false and the resumable body finishes. Inside a run with no resume point, it returns false and pending_vector stays 0. Inside a resume point, the body does not continue, fault_resume_top is back to nullptr, the vector is 14 and the error code is 2 for a write, and cr[2] holds the guest offset. Stderr should match exactly: the "outside a resume point" line followed by the plain "Access violation in linear memory at 00403004" line, and nothing from the other declined cases.